The plug-in's setup object reports that it has a settings dialog, but the host has no way to get one from it, so users cannot open the Zeltor settings page. The host needs to obtain that page, tied to this setup object, so it can show and edit the settings.

CZeltorSetup returns true from HasDialog, yet the ISetup interface has no way to hand the host a dialog. I am adding a pure virtual CreateDialog to ISetup that returns a shared_ptr to IDialog, so CZeltorSetup has to implement it. The page has to be initialised with this object itself, and com::Value needs a shared pointer for that. Wrapping a raw this in a new shared_ptr would produce a second, independent owner. So I derive CZeltorSetup from enable_shared_from_this and use weak_from_this().lock(). If nothing holds the object in a shared pointer, the lock comes back empty and I return nullptr rather than throwing.

I build an FDialogWrapper, call CreateSetupCtrl with kSettingsPageProgId, and then Initialize it. All of this runs inside com::ignoreFailure, so any failure yields nullptr and no error is reported, which matches how the interface describes the result. The form is only assigned after both steps succeed. A test should pin down three cases: nullptr for a stack or otherwise unshared instance, nullptr when control creation fails, and a non-null dialog otherwise.